The sidecar lock-file handling for record files is written out twice: once in underRecordLock and again in PupilFile::write. Both create the ".lock" file beside the record, set the stale time, try to take it, and map Busy and InTheWay to the same IoError values before falling back when no lock file can be made. The two copies can drift apart, so a fix to error reporting or staleness in one place may be missed in the other. The goal is one shared place for this logic, with the behaviour and errors of both callers left exactly as they are.

Today underRecordLock and PupilFile::write each build a QLockFile at the record path plus ".lock", call setStaleLockTime(staleLockMs), and switch on takeLockFile with their own wait. On Held they run their work: the passed-in callback in one, mergeAndWrite in the other. On Busy they set IoError::Locked, and on InTheWay they set IoError::LockInTheWay with the lock path, returning false in both cases. On CannotBeMade they break out. After that they part ways. underRecordLock falls back to filelock::openLocked on the record itself, and write falls back to appendUnderRecordLock. The shared part is identical apart from the path, the wait and the work.

I'll move that shared switch into a helper in the anonymous namespace. It takes the record path, the wait, a std::function<bool(IoError *)> and the error pointer. The fallback is different for each caller, so the helper has to report "no lock file possible" apart from success or failure. A std::optional<bool> fits this. An engaged value is the final answer, whether that is the work's result or false with the error set. An empty optional means CannotBeMade, and the caller then runs its own fallback. Making the whole function generic with a fallback callback would also work, but it hides the two distinct fallback paths behind one more level of indirection, and the optional keeps each caller's fallback in plain view.

The QLockFile has to live inside the helper for as long as the work runs, so the work must be called from within the switch. It cannot be handed back to the caller to run. That is also why the work is passed in rather than the lock being returned. For PupilFile::write I wrap mergeAndWrite in a lambda that captures this. The caller tests with `if (const std::optional<bool> done = ...)`, which checks whether the optional is engaged, not its value. So an engaged false still returns false and does not fall through to the fallback. Getting this wrong would quietly turn every lock failure into a fallback write.

Tests should pin down the behaviour for each outcome in both callers. A held lock runs the work and returns its result. A busy lock yields IoError::Locked. A directory or file in the way of the ".lock" path yields LockInTheWay carrying that path. A location where no lock file can be created reaches the filelock fallback or the append path respectively. Work that returns false must not trigger the fallback.